The JSON report names each input only by its file path, so a movie file walked track by track shows up as several entries with the same "file" and nothing telling them apart. For every file entry, the report should also say which container the stream came from, which track it is, and that track's language and title, using null for a plain file. Each frame row and each skipped stretch should carry its presentation time as well, null when unknown. Scripts that consume the JSON need this to match results to tracks and to positions in the movie.

At present CJsonReport::BeginFile receives only a path string and an optional size. It writes "file", adds "file_bytes" when the path is not valid UTF-8, and writes "size". AddRow writes the frame fields and ends with "extension". Skipped stretches are held as pairs of offset and byte count and are written in EndFile as "offset" and "bytes". Nothing in the output identifies a track or a time. Because the base CCliReport interface is moving to take an InputItem, which describes the file or one track of a movie, this class has to follow that change anyway, and it is the natural moment to expose what the item carries.

I take the path from item.strPath, so the "file" and "file_bytes" handling does not change. After "size" I write "container", "track", "language" and "title". An empty string becomes null for container, language and title. That check comes up three times, so I use a small local lambda instead of repeating the ternary the way the "extension" field does. "track" is the number only when item.IsTrack() is true and null otherwise. I rely on IsTrack instead of guessing from the value of nTrack, because a track index of zero may well be valid.

For times, FrameRow carries dTime, and a negative value probably means the time is unknown. I write "time" as null in that case and otherwise pass the value through the existing Number helper, so it is formatted the same way as the other fields written through that helper. A skipped stretch gets its time from the row that reports it. The pair therefore becomes a small struct in the header, Skipped, holding nOffset, nBytes and dTime, and EndFile writes "time" under the same rule. I considered a tuple, but named fields read better in EndFile. The header comment about skipped stretches still lists only "offset" and "bytes", so it needs updating.

Elsewhere, CTextReport and the batch worker also move to the new BeginFile signature, and FileJob opens container tracks. Here I only need to keep the JSON valid. Quote already escapes and replaces bad UTF-8, so language and title strings pass through it safely.

Tests should cover these cases. A plain file produces container, track, language and title all as null. A track item produces its number and quoted strings. A track with an empty title produces null and not "". A row with a negative time produces "time":null, and one with a non-negative time produces the number. Each skipped entry carries its time under the same rule. Existing snapshot or golden output for the JSON report will probably need updating for the new keys.